On an 8-bit PseudoColor X display, Ombrix starts up but every window it opens appears empty, with no explanation. On a screen it cannot draw to, it should refuse to start and print a clear message on stderr saying why.

Right now main builds the QApplication, resets the probe, sets the application name and goes on to open windows without checking the display. Qt paints into images of 16 bits a pixel or more. On a screen of fewer bits, such as an 8-bit PseudoColor X server, nothing it renders reaches the window, so the user sees blank windows and no hint of the cause. I want to catch this at startup. The primary screen's depth is only known once the QApplication exists, so the check goes right after probe.reset(). It returns 1 after writing to stderr.

I accept 15 bits as well as 16 and above, because 15-bit displays use 16-bit pixels. A null primaryScreen counts as unpaintable and is reported as depth 0. Tests should check that a 24-bit screen starts as before and that an 8-bit screen exits with code 1 and prints the message.